Chat log files take message text byte for byte from the wire. A NUL in a message truncates the line for many readers, and a stray CR or LF splits one message into fake extra lines. Control bytes should be written in a visible escaped form so each message stays one readable line. UTF-8 text, the game's tags and tabs should still reach the file unchanged.

Today TChatLogWriter::WriteLog builds the line from an optional timestamp prefix made with FormatDateTime and kTimePrefixPattern. It then appends the raw text and ends with "\r\n". The header comment says text is written exactly as given, so any control byte in a message goes straight into the file. A CR or LF ends up looking like a log line that nobody wrote, and a NUL cuts the line short in many viewers. I'll run the text through an escaping helper from display/ControlCharacters.h before appending it. Only the message text gets escaped, not the timestamp or the terminator. Stripping the bytes would lose information, and escaping them as "\x00" keeps it visible.

The tab must pass through unchanged, and bytes of 0x80 and above must also pass through so UTF-8 survives. I'll update the header comment to describe this. Tests should cover a NUL, a CR, an LF and ESC each coming out as hex escapes, a tab kept as is, multibyte UTF-8 kept intact, and exactly one "\r\n" at the end of each line.